The recorder hands out mutable references to every one of its parts: trace identity, plugins, capture, interning, threads, code metadata cache, markers, saves, flushing and status. Any front end can therefore reach in and change anything, or take any lock, and nothing checks the order those locks nest in. The header's long prose list of lock order is the only guard. The public surface should shrink to read-only views plus the few operations front ends actually perform. Full mutable access should stay with the recorder's own implementation files. Lock nesting should be stated and checked in one place rather than described in a comment.

Today `Recorder` has a public non-const accessor for each part: `trace_identity()`, `plugins()`, `capture()`, `interning()`, `threads()`, `code_metadata()`, `markers()`, `saves()`, `flushing()` and `status()`. The monitoring front end calls `m.code_metadata().share(...)`, `m.threads().for_each_context(...)` and `m.status().stack_skips().note()` directly. Nothing stops a front end from taking a store lock or the save sequence's lock from the wrong place. The header comment names the order, outermost first, from the save sequence down to the flushed traces, but that is documentation only.

I plan to keep only `settings()` and the const `capture()` and `status()` public. The things front ends really do become narrow members: trace id reads that ignore poison, setting the recording active, resetting and noting stack skips, `mark_panicked`, toggling session switching, `release_repr_reuse`, sharing code metadata, hearing code deaths, the cache's counts and entries, iterating thread contexts, and running a function over the plugin map. Each one forwards to the owning part, so behaviour stays the same. The recorder/ files that implement operations still need everything, so I add `friend class RecorderParts` and route them through parts.hpp. The test helper will switch to `tarn::parts(r)`. A friend with a small access header fits better than making every recorder/ file a friend or leaving the accessors public with a "don't use" comment, because the compiler then enforces the boundary.

The event path is hot and touches settings, capture, threads, interning and status on every event. A chain of accessor calls through `Recorder` there would be awkward. I'll add `EventParts`, a struct of references plus the recorder itself for the rare exits, built by `event_parts()` where an event enters. It is cheap, noexcept, and says exactly what an event may reach.

`ThreadContext` is also losing its public fields. `hooks`, `guard` and `front` become accessor calls, so `thread_context()` and `cached_thread_context()` compare `t.hooks()` against `g_hooks_before_first_event`, and the monitoring code calls `*thread.hooks()`, `*thread.guard()` and `t.front()`. The test file reaches the frames registry through a `CurrentCaptureTesting` struct. That suggests `lock_registry` is no longer public on `CurrentCapture`, which probably needs a friend declaration there.

For locks, the header comment will point to `LockRank` in process/lock_rank.hpp, where the suite's builds check ranks as each lock is taken. The exception stays: the save sequence's mutex may be held across Python code, and a save re-entered on its own thread does not wait for it. That behaviour must not change. Checked ranks have one edge to watch: code deaths take the cache's lock from inside the subscriber registry, which is why `hear_code_deaths` runs before any cache lock in `build_metadata`. The ranks have to allow that nesting.

Other callers of the removed accessors, such as profiler and monitoring bindings, will fail to compile until they move to the new members or to `parts()`, and the compiler will find them all. Tests should pin down that recorder state (generation, next thread token, stack skips, trace name, registry sizes) reads the same through `parts`. Code metadata counts and paths should still come back through the binding getters. A checked build should also fail when a lock is taken out of rank.